The Fichier menu offers only Nouveau, Ouvrir and the recent files. There is no way to bring match results in from a CSV file. There is also no way to get what a working window shows (teams, fixtures, standings) out of the program as a CSV file, on paper or as a PDF. The bets window has the same gap. Users need these commands in the File menu with the usual shortcuts (Ctrl+I, Ctrl+E, Print). The commands should be greyed out when they cannot apply. After an import, the open view should show the new results.

Today buildFileMenu fills two actions, Nouveau and Ouvrir, then puts a separator and six MRU slots after them. The menu is static and shared. The main window builds one copy, and each working window builds its own, because showMenus swaps the menu bar to m_current->menus() when a working window is active. So any new command exists in at least two menu instances, and both must stay in step. That shapes everything else here.

I will add a group of four actions between Ouvrir and the MRU separator: import results, export, print and export to PDF. buildFileMenu gets a third array parameter, the same way fichier and mru are passed, so every caller owns its copy. frmMain keeps a public mnuTransfert array of four, and the working window probably needs a member of the same name. The frmMain constructor passes its own array, and the working-window side that calls buildFileMenu needs the same update; I still need to check that code. A table of label, member-function pointer, key and object name keeps the four near-identical entries in one place. Each action routes through main(), as the existing ones do, so a working window's menu still reaches frmMain's handlers. The object names mnuImporter, mnuExporter, mnuImprimer and mnuExporterPdf give tests something to find. The PDF entry has no shortcut, so it gets an empty QKeySequence.

Enabling is the part that goes wrong most easily. Import needs only an open competition. The output commands also need a working window that shows something, so they need open && m_current. I will add updateTransferCommands, which walks both the main array and, when there is one, m_current->mnuTransfert, and call it at the end of showMenus. showMenus already runs whenever the current window changes, so the state is refreshed when the visible menus change. I should still check that opening or closing a competition leads to showMenus. If it does not, the enabled state goes stale. The actions start disabled so nothing is clickable before that first update.

The real work lives in a separate TransferCommands module: file dialogs, the CSV writer, print preview, QPdfWriter and the progress dialog on large imports. frmParis can then reuse it for its own Exporter, Imprimer and PDF buttons. frmMain only forwards m_current->shownView(), so every working window must provide shownView(). Each output handler checks m_current anyway, in case a shortcut fires in a state the enabling missed.

After a successful import the shown data is stale. Refreshing models in place would mean a reload hook on every form. Instead reloadWorkingWindow maps formName() to a section item: frmMDIEquipes, frmMDIRencontres and frmMDIClassement become 1, 2 and 3. It then unloads the window and reopens it through tbSection_ItemClick(1, item), which rereads from the file. Any form not in that list gives index −1, so item is 0 and the method does nothing. That is safer than guessing a section.

Tests should pin down the following. All four actions are disabled with no competition open. Import is enabled and the output commands are disabled when a competition is open but no working window is. All four are enabled with a working window, in both the main menu and the working window's own menu. The shortcuts and object names match. A successful import reopens the same section. A form outside the known list is left alone.